CriticalSection and Event are currently built on the standard library's mutex and condition-variable types. They should instead sit on the platform's own native primitives. That keeps their behaviour in line with what the rest of the platform layer and callers expect, including the re-entrant locking that event callbacks rely on.

Today CriticalSection wraps a std::recursive_mutex. Enter, TryEnter and Leave map to lock, try_lock and unlock. It is default-constructible and non-copyable. The file's comment says it must tolerate re-entry, as when event callbacks call back into the library that raised them, so whatever replaces the mutex has to keep recursive ownership. I'm moving it onto native::CriticalSection from platform/native.h. Event gets the same treatment in parallel, moving its mutex, condition variable and flag into a native::EventState. A native section needs explicit setup and teardown, so the class gains a constructor calling native::InitCriticalSection and a destructor calling native::DestroyCriticalSection. Copy stays deleted, which matters because a copied handle would be destroyed twice.

Event likewise gets a destructor, and the native layer needs the matching init, destroy, enter, try-enter and leave functions. Those still need a look to be sure they exist and compile on every target. Tests should pin down a few things. The same thread can Enter twice and Leave twice. TryEnter returns false while another thread holds the section and true for the owner re-entering. Construction and destruction don't leak or fault.